Two parts of the library page can mislead the user. When a machine's saved world file exists but cannot be read, for example because it is cut off mid-write, the machine card's detail pane should not show table position, spindle tool, workholding or odometer values as if they were real. Those fields should be blank. The "Saved" line should still say when the window last saved. Separately, after a search narrows the machine list, the navigation counts should reflect only the machines still listed, so the numbers beside each view match what the user sees.

The machine card test already checks a saved, loadable world and the fallback "As the window closes (last " wording. Nothing covers a world file that is present but broken. The detail pane probably reads the file and fills each value from whatever the parse leaves behind. That can produce defaults or partial values that look real. What I want is simple: if the world does not load, every value that depends on it is empty, and "Saved" still reports the save time, because that comes from the machine, not the world contents.

To test this I get the other machine's directory from mach_world_dir. I copy world.json aside to a ".kept" file and write a truncated JSON fragment in its place. Then I paint page.detail and, for each label, read the string painted just after it. Table position, Tool in the spindle, Workholding and Odometer must each be the empty string. "Saved" must start with the closing-window wording. I use "none" as the sentinel for a label that is missing entirely, so a missing label fails the test rather than passing as blank. Afterwards I remove the broken file and rename the kept copy back. This leaves the shared machine state clean for later assertions, and it still works if no world existed at first, since the copy errors are silenced.

For navigation, the counts are probably computed from the full catalogue rather than from lib.rows after filtering. The fix belongs in how the nav pane counts. The simpler alternative of recounting only "All" would leave the per-view counts wrong.

The nav test sets lib.rows to a single practice machine, "sandbox-a" with kind 1, and paints page.nav. It expects "All" and "Practice (AI)" to read 1 and "In the window" to read 0. "Lathe" should keep its "later" placeholder rather than becoming a number. The existing design-shots assertions then run unchanged. The source that paints the detail and nav panes still needs a look to make these pass.